The test helpers for reading a whole file back are duplicated. One test header defines its own `ReadAll`, and the 26Q writer tests use `kep::test::ReadWholeFile`. Tests should share a single helper, so that reading bytes back for comparison works the same way everywhere.

Right now a shared test header defines an inline `ReadAll` that opens the path in binary mode and collects it through `istreambuf_iterator`. The 26Q writer tests instead pull in `kep::test::ReadWholeFile` from elsewhere. That gives two helpers with the same job under different names. I want one of them, `ReadFile`, kept in its own header that each test includes. I am not keeping `ReadAll` as an alias, because that would leave the split in place.

This round-trip test calls `ReadAll` four times, in two comparisons. In each case it compares the header saved a second time against the first one, in the regular test and the correction test. Those calls become `ReadFile`. The same rename runs through the SafeWrite, Header, SaveOpen and SavedBytes tests. The shared header drops `<iterator>` and its inline definition and includes the new header. The 26Q test switches its `using` declaration. The comparisons are byte for byte, and the expected strings contain `\r\n`, so `ReadFile` has to read in binary mode exactly as `ReadAll` did. Otherwise these assertions would break. Nothing new needs testing. The existing expectations confirm the helper behaves the same.